When a user types a column reference into a grid cell of the query model, whether in the Expression cell or a criteria cell, the model writes it back in the user's own spelling. That spelling can be qualified or bare, inside an aggregate, or part of a larger expression. On PostgreSQL a mixed-case column such as "UnitPrice" then fails, because unquoted names fold to lower case. Typed column names should be written as the catalogue spells them and delimited where the database requires. The resulting SQL should reload unchanged and run on both SQLite and PostgreSQL.

As I understand it, text typed into a select item's Expression cell through SetExpressionText, or into a criteria cell through SetCriterionText, is parsed and probably kept with the identifiers spelled as typed. When GetSQL writes the statement, those identifiers come out raw. SQLite matches column names without regard to case, so it still runs. PostgreSQL folds unquoted names to lower case and then finds no column for "UnitPrice" on the quoted "OrderItem" table. The loaded row that came through Load already prints as i."Qty". So the parser's path probably resolves names against the metadata, and the cell-editing path does not, or it resolves them without keeping the catalogue spelling and delimiting.

The fix I want is to resolve each column reference in a typed cell against the metadata that is in scope. The lookup should ignore case and use the table alias where one is given. The reference should then be rewritten with the catalogue name, delimited by whatever rule the database already applies elsewhere. That rule should be reused and not duplicated. Quoting every typed identifier would be wrong: a column that really is lower case would become quoted while loaded statements leave it bare, and round-tripping would break. Lower-casing would also be wrong, since it does not match the catalogue. Resolution has to reach inside function calls such as Sum(...), into both operands of a binary expression, and into criteria, where the cell text is a fragment like "< i.unitprice" that gets combined with the row's expression.

Edge cases are a bare name with no qualifier, which must be matched to the single table in the FROM list, and names that do not resolve, which should probably be left alone and not rejected. Mixed spellings such as "i.qty * i.UNITPRICE" must both become their catalogue forms.

The test should run over SQLite and PostgreSQL metadata, starting from Select i."Qty" From "OrderItem" i. It types each case into a new row and switches on its output; for the aggregate case it switches off the first row. On PostgreSQL it checks the exact text. On both databases it checks that reloading the text in a fresh model gives the same text back and that the database actually executes it.